The ENERGIE page's save of a module and the server's settings pushes for that same module can run at the same time. A push can then change the client's record in the middle of a save, or a failed save can put stale values back over a push. The save and the pushes for a module should take turns, as the HPF page's send and its pushes already do.

Today sendEnerChanges calls sendRecord without any coordination. The push path in ModulsCenter does not coordinate either: sendNetConfigToModules reads the module config, reads the file and queues a push, and sendConfigToModulesNow calls orvcomm_sendToENER(n, '8'). Either of these can run on the server thread while the page's thread is between its store read and its send. configLock_ only covers single reads and writes, not the whole exchange. So I want a per-module turn, one mutex per module held in exchangeTurn_[3]. I take it through small methods on EnerModul that first check validModule(n).

The page thread must not block behind the server. It only tries to take the turn, and if a push is under way the save is refused rather than waited for. The server thread waits for the save to end. The turn is released right after sendRecord returns, before the probe keys are stored. An n outside 0..2 gives false on the try and does nothing on take or give. Tests should pin down that an untouched save writes back what the store holds, including values the lists cannot show.